Mesh materials exist twice today. The loaded mesh keeps its materials in a struct of its own. That struct mirrors the file's channel record field for field, except that its colours are TVzColor values where the record holds packed ARGB integers. Two long conversion routines copy every field each way on load and on extract. Any field added to one side and forgotten on the other is dropped without notice. I want a mesh's material to be the same thing as the first channel of its file record. Colours should stay in their packed 0xAARRGGBB form, so loading and extracting carry every field through with no hand-written copying.

Right now TVzMesh::LoadMaterials walks MeshData.Materials and pushes one TVzMeshMaterial per record. That material is built by MaterialOf from Channels[0], or is default-constructed when a record has no channels. ExtractData goes the other way. For each stored material it builds a record with a count of 1 and a single channel made by ChannelOf. Both helpers list around thirty fields by hand: name, two-sided flag, four colours, the colour amounts, specular power, and the enable/name/amount triple for each of the six map kinds. The only real work in them is the TVzColor::FromARGB and .ARGB() round trip on the colour fields. Everything else is plain assignment.

The trouble is that these are two parallel definitions that must always agree. A field added to TVzMeshDataChannel but missed in TVzMeshMaterial or in either helper drops out silently between load and save, and nothing flags it. The duplication buys us nothing beyond having colours typed as TVzColor.

I plan to make TVzMeshMaterial an alias of TVzMeshDataChannel in the header. Then both helpers go, LoadMaterials pushes Channels[0] directly, and ExtractData pushes the material itself as the one channel. I considered keeping a separate struct and generating the copy some other way, or keeping TVzColor in the in-memory type. Either option keeps two shapes that can drift apart. Storing colours as 0xAARRGGBB costs little, because that packing is exactly TVzColor's bit layout, and callers can still call FromARGB when they need a colour object. I'll put a short comment on the alias saying that the material is the record's first channel and that colours are packed ARGB.

Edge cases stay the same. A record with no channels still gives a default material. That default is now a default TVzMeshDataChannel, and I should check that its defaults match what the old struct had: zero amounts, false flags, empty strings. The old struct left its TVzColor fields default-constructed, so I probably need to confirm that a zero integer matches whatever TVzColor defaulted to. Records with more than one channel still keep only the first, and extraction still writes a count of 1 with a single channel. That part is a limitation the code already had, not something new.

Other code has to follow. The header drops its VzColor include, since nothing left in it needs TVzColor. Any code reading Materials[i].DiffuseColor and similar fields as TVzColor now gets a packed integer. Renderers, effects setup and tools that use these fields probably need a look, with FromARGB added where a colour object is really wanted. The mesh device test that compares Materials[0].DiffuseColor against TVzColor::FromARGB(0xFFC08040u) should compare against the raw 0xFFC08040u instead.

Tests should pin down a few things. A loaded material's colour fields should equal the packed values in the file. A record with an empty Channels list should load as a default material. The round trip matters most: extracting a loaded mesh should give back material records equal to the input's first channels, with every map name, enable flag and amount intact. If a field is added to the channel later, that round-trip test is what shows it survives without anyone touching this file.